Database contexts still carry a "connect options" setting that is passed to the driver before a connection opens. It is no longer wanted in the context contract, so it should go from this concrete context: no getter, setter or stored value. The other four settings and clearing them stay as they are.

This context class stores driver name, database name, user name, password and a connect-options string. It implements getConnectOptions as an override of IxSqlContext, offers setConnectOptions, and clears all five fields in clear(). The interface is dropping its pure virtual getConnectOptions. The shared database code will stop calling setConnectOptions on the QSqlDatabase, and will stop hashing the options into the connection name. Once that happens, the override marker here no longer matches anything in the base and the class fails to compile. The setter and member then have no consumer either.

So I remove the getter, the setter, the member, and its reset in clear(). I keep a stub rather than nothing only if callers still need it, and keeping a dead setter would mislead. Any remaining callers of setConnectOptions on this context still need a look, because they will stop building. One consequence is that two contexts differing only in options now map to the same connection name. That is fine now that options have no effect.

A test should pin down two things. First, clear() empties the driver, database, user and password. Second, the getters return what the setters stored.